The general-purpose text splitter and the CRT-style random helpers live in the networking module, but they are not networking concerns. The version checker has to pull in the mirror-list header just to split a version string. These utilities should sit in the platform layer, where any module can use them without depending on networking.

The mirror-list source defines SplitText in the net namespace. It walks a u16string_view, cuts at each separator, and stops early when the piece count reaches maxPieces, putting the remainder into the last piece. As a result, an empty input yields nothing and a trailing separator adds no empty piece. The version comparison in maint calls net::SplitText with '.' and a limit of 4. That is the only reason it includes the mirror-list header. The random helpers (NextCrtRandom, FirstRandomAfterSeed, kRandomMax) sit under net as well.

I'll move both into platform: SplitText gets its own header, and Random moves from net to platform. I'm not leaving forwarding aliases in net, because that would keep the wrong dependency alive. The mirror-list file switches its includes. VersionNumber calls the unqualified SplitText and includes the new header. The SplitText and Random tests move out of the mirror-list test file into platform tests, keeping every case: empty input, leading and doubled separators, the trailing-separator drop, maxPieces of 0, 1 and 2, the version strings, and the Windows rand() sequence after srand(1). The mirror-list parsing code probably still calls SplitText, so those calls need checking under the new namespace.